Two timing benchmarks each carry their own identical copy of the simulated processor that notes when the latest report reached it. The copies can drift apart, and a fix to one would miss the other. Both benchmarks should measure against one shared definition.

Today each benchmark defines, in its anonymous namespace, a `TimedSim` deriving from `CSimBackend`, plus a `SteadyClock` alias. Its `Write` override calls the base `Write`, stores `steady_clock::now()` as a raw tick count in an atomic, and `LastWrite` turns that count back into a time point. The atomic is there because writes probably happen on the dispatcher's thread while the main thread reads. The two copies differ only in a comment. That duplication is the whole problem, so I'm moving the class into a shared `TimedSim.h` and including it from both benchmarks. I'm not making a common base or a helper library, because that would be more machinery than one small class needs.

The header must bring in `<atomic>`, `<chrono>` and the `CSimBackend` header itself, so it doesn't rely on what each includer happens to have. It also has to define `SteadyClock`. Both benchmarks probably use that alias elsewhere for their own timing, and with the local copies gone they can only get it from the header. That means the header can't wrap the alias in an anonymous namespace in a way that hides it.

The class defined inline in a header is fine for ODR, because every copy is identical. Both benchmarks should still build, and they should report the same kind of timings as before.